The worker functions for the transfer-rate, seek, CPU-utilization and spin tests currently read and write their per-test working values (zone reads, rate scale, current zone, seek phase and chosen seek opcode, CPU test speed, spin direction) as fields of the shared sequencer state. Any test, or any caller, has to poke those global fields before calling a worker, and the workers leave their results there. I want each worker's inputs and carried-over values to belong to that test alone and be handed to the worker directly. That keeps the tests independent, makes the workers readable on their own, and keeps the timing tests easy to set up.

Right now runTransferZone, runSeekPhase, runCpuPhase and runSpin each take only a WorkerContext and pull what they need from ctx.state. The transfer zone reads s.zoneReads, s.zoneRateScale and s.currentZone. The seek phase reads ctx.state.seekPhase and keeps the working opcode in s.seekOpcode between calls. The CPU phase reads ctx.state.cpuTestSpeed, and the spin test flips state.spinPhaseDown. So SequencerState carries fields for every test at once. The timing tests in this file have to set those fields before each call and then inspect them afterward, for example drive.state.seekOpcode and drive.state.spinPhaseDown.

My plan is to give each worker an explicit phase argument. TransferPhase holds the zone, zoneReads and zoneRateScale. SeekPhase holds the phase number and the opcode, and the worker mutates the opcode, so it is passed by non-const reference. CpuPhase holds the speed. SpinPhase holds the down flag. The transfer and CPU phases are inputs only, so they go in as const references. The seek and spin phases carry state from one call to the next, so they are mutable. The other option the code suggests is to keep everything in SequencerState and only move it into sub-structs there. That would still leave one shared bag that every handler can touch. The new handler classes (BurstRateHandler, SeekTimesHandler, CpuUtilizationHandler over a RunSteps interface) can instead own their phase objects and pass them to workers. The testDrive and currentLba values stay in SequencerState, because they really are shared across the run.

I also want to tidy the workers' dependencies. The worker sources should include engine_ids.h in place of test_ids.h, along with per-test headers such as transfer_rate.h, seek_times.h and cpu_utilization.h, instead of one workers.h. The zone bounds check inside runTransferZone moves into storeSpeedSample(ctx.results, phase.zone, value). In seekOnce, the refusal check changes from commandRefused(lastRequest()) to lastFailure().refused. That is the same decision about falling back to SEEK(10), read through the transport.

Some edge cases matter. A SeekPhase that starts with opcode 0 must still do one untimed probe seek before the 100 timed ones, which gives 101 commands. When the same SeekPhase object is reused for the next phase, it has to remember the opcode, so the second call adds exactly 100 more commands. A test should also be able to preset the opcode, for example SeekPhase{1, 0x0B}. A hang on SEEK(6) must not fall back to SEEK(10). A host-reported phase error counts as a refusal and does fall back. At test length 1, the transfer zone still performs 360 reads and scales the rate by the timed 8975 sectors rather than 9000. At length 2, one extra untimed read brings the count to 181.

Several other pieces have to change with this. The bench helper that counts progress posts per zone has to build a TransferPhase in place of setting state fields. The sequencer tests move from feeding events through handleTestEvent with runMode set to driving each handler through a FakeRun. Callers in the sequencer and handlers need to construct and keep the phase objects, and the SequencerState fields that are dropped have to go everywhere they are still used, which I'll need to check across the project.

In this file the tests keep all their timing expectations unchanged: 181 and 360 reads, the 50.0 sample for 10.00x, the seek totals of 12399 and 8, the 15 s CPU pacing with 45 reads, and the spin times of 2345 and 1250 ms. Only the setup changes, so the values go into phase objects. For the outcomes that used to be read back from the shared state, the tests now assert phase.opcode == 0x2B and phase.down. That pins down that workers report their carried-over state through the phase they were handed.